The era date formatter sets up ICU's Japanese calendar, its time zone and the era formatter as soon as it is constructed. That setup is slow. A window holds one of these formatters from the moment it opens, yet most runs never list a works file, so the cost lands on startup for nothing. The ICU setup should happen only when the first date actually needs it. Formatting output must stay exactly the same, and a failed ICU setup should still surface as an error, only at that first use.

Right now the EraDateFormatter constructor does all the ICU work. It builds a proleptic GregorianCalendar in UTC and a SimpleDateFormat with pattern "GGGGG" in the "en@calendar=japanese" locale. It clones the Japanese calendar from that formatter and then asks ICU which era 1900-01-01 falls in, to find meijiEra. It throws std::runtime_error if either ICU step fails. The header says to construct once because this is slow. But a window owns one from the start, and most runs never format a works date, so every window creation pays the ICU setup cost for nothing.

I'll move that setup behind an accessor, Calendar(), that builds the Icu struct on first call and returns it from then on. The constructor becomes defaulted and leaves icu_ empty. I considered building it in Format, but FormatValidDate, EraOfMonth and EraText each reach into the ICU state, and EraOfMonth is hit through a cache that may already hold an entry. Funnelling every access through one function is simpler than reasoning about which path comes first. Since Format and the helpers are const, icu_ has to become mutable, the same as the existing era-text and month caches already are. The class is documented as not thread-safe, so a plain null check is enough and no locking or call_once is needed.

One detail matters for failure. I build into a local unique_ptr and assign to icu_ only after both status checks pass. If ICU throws partway, icu_ stays null, and the next call retries instead of handing back a half-built struct with a missing eraFormat or an uninitialised meijiEra. The exceptions and their messages stay as they are; they just move from construction to the first formatted date. Any caller that relied on the constructor throwing now sees the throw from Format instead, and callers probably need a look for that.

In FormatValidDate I take the reference once at the top, before the known-month branch. Even when the month cache answers, the meijiEra comparison needs the ICU state. In EraOfMonth I fetch it only after the cache miss, so cached months cost nothing extra. EraText calls Calendar() inline only when the era text isn't cached yet. The early return in Format for a non-positive leading number happens before any of this, so blank or zero dates never trigger ICU at all. That is a nice side effect.

The header comment needs updating. It should say the calendar is set up on the first date rather than at construction, and still advise keeping one formatter for many dates. The private section needs the Calendar() declaration and the mutable icu_.

For tests, I want to pin down that output is unchanged across a spread of dates. That means a Heisei date like 2009-04-01, an era boundary month, a pre-Meiji date that falls back to Western, and a zero or empty date returning empty. I also want a check that constructing a formatter and destroying it without formatting works, and that the first and later calls on the same instance give identical text, so the cached path and the freshly built path agree.